Today, when a game's file exists but cannot be read (permission denied, an I/O error partway through), the interpreter treats it the same as a missing file, and the user never learns why. The reader should report the real reason and keep whatever was read before the failure. Cleanup after a killed save should also handle many files in one go. It should catch the temporary files left by either save method, but never touch folders, symlinks or files with other names.

Right now `readLines` returns an empty optional for a file it cannot open and for a file it does not accept, so an unreadable regular file looks missing. I'm keeping nothing for "missing or not accepted" and adding a `failure` string to `FileLines`. It holds the system's reason, such as "Permission denied" or "Input/output error", and stays empty on success; `lines` keeps what was read before the error. The alternative of returning a reason in place of the optional would lose those partial lines. The fakes need a way to set `failure`, and callers probably need a look to surface it. A test should chmod a file to 000 (running as nobody under root) and check that `failure` is set.

`removeLeftovers(name)` only deals with the exact pending name and runs once per file. Changing it to take a vector lets the disk implementation go through the folder once, however many games it holds. It should match both the pending name and mkostemp's six-character suffix, and remove only regular files with a single link. The wrappers and fakes need the new signature.